Retrying a history entry only works for image exports. A video entry is refused with "studio not available", so a user who wants to redo a video enhancement has to re-import the file and set the options again by hand. Retry should also work for video entries: it should restore the entry's options in the video studio, just as it does for images. The app core also has to set up the video tooling it needs, including the configured H.264 encoder.

Right now `AppCore::apply_retry` reads the entry's options through `HistoryStore::entry_options`. It then refuses anything whose module is not `Module::Image` with an internal "studio not available" error. Video entries always hit that refusal. Before the image check I send `Module::Video` entries to a separate `apply_video_retry`. That keeps the image path untouched, and folding video into the image branch would tangle two different workspaces together. The video retry still needs the workspace, the tools and the history, and those come along with the other new members on the class.

`AppCore` now holds a `VideoTools` member, which I have to build in the constructor. The ffmpeg and ffprobe paths come from `ffmpeg::sidecar`, so the file gets the ffmpeg header. The configured H.264 encoder comes in through `Parts`: I add an optional `h264_encoder` field and fill it from `config.h264_encoder` in `create_with_manifest`. The remaining two `VideoTools` fields start empty, so the encoder test result probably starts untested. Member order in the initializer should follow the declaration order, with `video_tools` after `update_gate` and before `inference`.

A test should check three things. A video history entry no longer fails with "studio not available". Image retry behaves as before. An entry from any other module is still refused.